The platform layer's modules reach SDL2 directly, through a shared internal header that includes SDL and hands out SDL_Window pointers. The window code, the DirectInput joystick, keyboard and mouse devices, and probably the device and sound code each call SDL themselves. This ties every module to one system library and spreads that dependence through all of them. What the modules need from the system, such as windows, video start-up, pads and relative mouse mode, should sit behind one boundary. That way the Win32 emulation no longer names SDL, and the system side can change in one place.

Today the internal contract header includes SDL2/SDL.h and declares WindowFromHwnd returning an SDL_Window*. EnsureVideo sets the offscreen driver hint and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, initialises the video subsystem and registers ShutdownVideo at exit. The joystick holds an SDL_GameController* and calls SDL_GameControllerUpdate, GetAttached and Close. The devices call SDL_GetWindowID and SDL_SetRelativeMouseMode. I'll replace all of that with a vxos layer declared in os/os.h. It offers an opaque Window with WindowId and DrawableSize, a StartVideo(offscreen) behind EnsureVideo, and Pad with UpdatePads, PadAttached and ClosePad. It also has a SetRelativeMouse that reports success, so m_relative only changes when the mode actually switched. That lets me drop the SDL_WasInit check from the device.

I'm choosing one os header over keeping SDL types in the contract behind typedefs, because typedefs would still drag SDL into every module. Destroyed windows must still return their system window from OsWindow, because the device's GL context lives on it, so the header comment has to say that. The joystick's static_asserts against SDL's numbering become a check that the pad's axis and button counts, kPadAxes and kPadButtons, match vxhost's enum ends. The shutdown order (context released before windows are freed) and the SDL_VIDEODRIVER override now belong to StartVideo, and both need a check there. Tests should cover offscreen runs: no window shown, relative mouse refused, DrawableSize driving ClientSize. They should also cover pads that report unplugged, and window IDs that still match for foreground checks.